Every place that reports a problem with a file has to catch DataError and OsError as two separate cases. Each catch runs the same code, and the message for a category file that cannot be compared is built by hand in several places in the directory comparison. This duplication is easy to get out of step. When a new file-related error is added, some handler will miss it. Errors about a named file should be handled as one kind, and the report for a file that cannot be compared should be written once.

Today DataError and OsError each derive straight from std::runtime_error and each store their own fileName. So checkFile, compareDirectories and scanCategories each need two catch clauses with the same body. In compareDirectories the text fileName plus ": " plus what(), passed through withoutControlBytes, is written out four times. I am giving both exceptions a common FileError base that holds the message and the file name. OsError keeps errorNumber_ and DataError keeps problem_. The handlers that treat the two alike can then catch FileError once. I also need to check whether anything still reads OsError's operation_, because its constructor stops storing it. The base class declaration in the header also still has to be written.

The first lookup in compareDirectories has to keep its separate OsError clause. An OsError with ENOENT there means the category does not exist and is skipped, not reported. A single FileError catch would lose that. So I keep both clauses there, and only the repeated message text moves into a small helper, notCompared, which takes any FileError. The Interrupted exception stays off the new base, so it still passes through these handlers instead of being logged as a file problem. Tests should confirm that a missing category is still skipped and that DataError and OsError still produce the same "name: message" report. They should also confirm that an interruption still propagates out of the comparison and the scan.